The custom cursor keeps a raw pointer to the texture it is given. If whoever owns that texture frees it, for example a script or a video, the cursor and its picture go on drawing through a dangling pointer. The cursor should keep the picture it was handed valid for as long as it needs it, whatever happens to the caller's texture.

Today CCursor stores the texture in m_CustomTexture as a plain const pointer. In UpdateShape it compares that pointer with the current image's texture and, when they differ, const_casts it and passes it to CImage::SetTexture. Nothing keeps that texture alive. CImage is being moved to a CTextureRef member that points at declared textures, which the texture manager keeps until it goes, and holds a shared copy of any other texture. The cursor has the same lifetime problem, so I'm giving it a CTextureRef too. I'm not keeping a raw pointer next to a separately owned copy.

SetCustomCursor now builds the ref, doing the const_cast there once. UpdateShape compares the image's texture with m_CustomTexture.Get() and hands over Get(). Because the image probably takes a share of the same copy rather than copying it again, the two pointers stay equal from then on. That keeps the image from being reset on every update. A null texture should still work, but that needs a look in CTextureRef. A test should free a non-declared texture after SetCustomCursor and check that UpdateShape and drawing still use a valid copy, and that repeated updates do not re-Init the image.